`batch` behaves badly with large or live input. It gathers up to 16,384 lines before designing any of them, whatever their size, so a file of a few multi-megabyte slabs drives memory far above what one line needs. Reading one very long line also gets slower the longer it is. A program that feeds slabs one at a time through a pipe gets no answers until a whole chunk fills or the input closes. Separately, `dxf` and `report` will overwrite the slab file they read when `--output` names the same file as `--input`. That should be refused.

The line reader keeps one string buffer and a start offset. `fill` appends 64 KiB blocks and empties the buffer only when `start_` has reached its end exactly. Whenever a block ends in the middle of a line, the lines already taken stay in front, so the buffer can keep growing with consumed text. `getline` also searches for the LF from `start_` on every pass. An 8 MB line read in 64 KiB blocks is therefore scanned again from its beginning after every block, which is quadratic. My fix is to make `fill` erase everything before `start_` whenever `start_` is past zero. I also add a `searched_` mark meaning "no LF between start_ and here", so the search resumes where it stopped. The erase has to shift `searched_` down by the same amount, and the end-of-input path resets both offsets.

Then `batch` itself. The chunk was bounded only by line count, and `batchLine` took its line by value, so each line was probably copied once more on its way to be designed. I cap a chunk at 4 MiB of line bytes as well as at `chunkSize` lines. A single line bigger than the cap still forms a chunk of one, because the byte check runs before each read. `batchLine` becomes a `std::string_view`, and dropping the trailing CR becomes `remove_suffix`. After writing a chunk I clear `results`, so its answer texts are not held while the next chunk is read. I could design line by line with no chunks instead, but that would give up spreading the lines over the cores. A byte cap keeps the parallelism and bounds the memory.

For the live case, a chunk should also end when nothing more is waiting. I add `nothingWaiting`, which polls the descriptor with a zero timeout. It reports "something waiting" without polling when a complete line is already buffered, when the input has ended or failed, or when there is no descriptor because the tests feed a plain stream. In those cases the loop goes on to `getline`, which either returns the line or reports the end. The check applies only once the chunk holds at least one line, so the first read still blocks as it should. If `poll` returns an error, that is nonzero, so the loop carries on reading rather than cutting the chunk. Each chunk is flushed to `out`, otherwise the answers would sit in the stream buffer on their way into a pipe.

For `dxf` and `report`, comparing the path strings would miss a symlink or a second hard link. I `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, for example because the output does not exist yet, nothing is refused. On a match I print a message naming the output through `shortQuote` and return `exitUsage` before designing anything.

Other parts of the change sit elsewhere. The settings reader gets a duplicate-key check that stays linear and a nesting-depth guard. `validUtf8` also replaces DEL and the C1 controls. Those files handle that work.

The tests should pin down three things. First, peak RSS stays under about 100 MiB while `batch` reads 25 lines of 8 MB each. That check is skipped under a sanitizer, whose own bookkeeping decides the peak. Second, with a pipe held open, one slab written yields its answer before the input closes. Third, `--output` equal to `--input`, including through a link, is refused and the input file is left untouched. The existing 20,000-line batch test keeps guarding line numbering across chunk boundaries, which now fall in new places.